The main window implements two monitor hooks, one that enables or disables a main toolbar button and one that presses the variable window's update button, as thin duplicates of work it already does under other names. I want each of these behaviours implemented only once, so the two copies cannot drift apart.

MDIFormMain implements setMainButtonEnabled by looking up ToolbarButton(key) and setting its enabled state. It implements pressVariableUpdate by calling FormNomiDescrizioni::CmdUpdate_Press(). Its header already notes that variableWindowLoaded and unloadVariableWindow serve the monitor as well as the form's other role. So the cleaner fix is to rename the monitor hooks in MonitorUi to setMainToolbarButtonEnabled and updateVariables and let the form's existing methods of those names answer both, then delete the two wrappers. Keeping the old names and forwarding would leave the duplication in place. I still need to check that the existing setMainToolbarButtonEnabled ignores unknown keys, and that updateVariables loads the variable window as the interface comment promises.

Every implementer and caller has to follow the renames. That means the MonitorUi defaults and their missing() messages, the no-op UI, and the RecordingUi test double, including its setMenuEnabled, which calls the button setter. FormDebug also changes: Form_Load, lockProgram and unlockProgram. Tests should pin down that Form_Load marks the variables loaded and counts one update. They should also pin down that lock and unlock restore only the buttons that lock disabled, and that "Undo" follows EmptyBuffer.